The story screen (TForm4) is an empty shell today. It takes the game state, sound, screens and dialogs, and it holds onto them, but it has no widgets, timers or behaviour. Story scripts, talk scenes, title cards, the credits roll and character creation cannot be shown or played on it. It needs to become a working screen that plays these scenes and runs character creation with class, attribute and oath choices. Authors also need a way to open a named scene file such as "story12" or "people15" directly, so they can check their scripts.

At present the StoryScreen header declares only a constructor and four references: game state, sound, screens and dialogs. It has no show or hide handling and no widgets. The story logic now lives in a StoryModel that draws onto a canvas and exposes its timer states; the tests drive it directly through draw_title_card, Timer5Timer and Timer3Timer. The screen has to own that model and a QImageCanvas, and it has to mirror the model in real Qt widgets.

I keep the screen thin. It holds canvas_ and model_ as members, and every event or tick goes through a handle(F) template. That template calls the model handler and then refresh(), so the widgets can never drift from the model. sync_timer maps each model TimerState onto a QTimer (Timer1, Timer3, Timer5), so the tick rates stay with the model rather than being copied into the view. An anim_timer_ member covers animation. I make the widget pointers public and give them the form's names: map_cg, my_cg, edit_box, ok_bb, sel_box, BitBtn1–3, BitBtn6 and BitBtn7, party_box, the state and job labels, and so on. That way tests and the App can reach them, and a reader can match each one to the form. The fixed-size arrays also stay public: five class buttons, kAttrCount attribute buttons and twenty oath buttons. build_party_box constructs the character-creation group.

The model probably takes over what gs_, sound_ and screens_ were used for, so the screen keeps only dialogs_. open_scene needs dialogs_ because it shows a message box and returns false when the file cannot be loaded. Keys go through keyPressEvent and keyReleaseEvent. An eventFilter catches clicks on the picture views. FormShow and FormHide are overridden so that showing the screen starts the timers and hiding it stops them.

Other parts have to change as well. The App now reaches this screen through story_screen() and builds it lazily through Router::add_lazy, so the StoryScreen constructor must not assume it runs before the first paint. The tests should pin down that handle() always refreshes, that the QTimer intervals and enabled flags follow the model's TimerState after each tick, and that open_scene rejects a missing file with a message box.